A cell whose number format shows a time, holding a value of a day or more (say 1.5, or 36 hours in an "[h]:mm:ss" format), currently comes out as a date in 1900 with a clock time. It should read as elapsed time, "36:00:00", with the hours running past 24. Durations are what such cells usually hold, and a 1900 date is meaningless for them.

Today excelDateText rounds the serial to whole seconds, splits it into days and second of day, and formats the second of day with QTime as "hh:mm:ss". For DateKind::Time it returns that string only when days is 0. Otherwise it falls through to the date branch and prints a date plus the clock time, so 1.5 becomes a 1900 date at 12:00:00. QTime cannot show more than 23 hours, so it cannot express a duration either way. I plan a small local helper that prints whole hours (at least two digits, more when needed), then minutes and seconds, from a second count. For a Time kind I pass it the full seconds. For dates I pass seconds % 86400, so the clock part of a date-time keeps the same "hh:mm:ss" look as before.

I treat any Time kind as elapsed, whether or not the format has "[h]". The header comment has to say so, and should note that "[h]", "[mm]" and "[ss]" count as a time in dateKindOfFormat. The early return for out-of-range serials stays as it is. Tests should pin down 1.5 giving "36:00:00", 0.5 giving "12:00:00", a duration past 99 hours getting three hour digits, and date-time values keeping their usual text.